When the file list is kept in step with the folder list, it reads the current folder a second time, though the folder list has just read it. The file list should show the same folder listing the folder list already has. The folder list should also stop keeping a separate copy of every ancestor's path each time a folder opens.

Today the folder model keeps `chain_`, a list of byte arrays built by `chainOf` on every `setNativePath`, with one prefix of `nativePath_` for each ancestor from "/" down. That list only feeds `rowCount`, `currentFolderRow` and the open-folder rows in `data`. I will keep just `chainLength_`: 1 for "/" and 1 plus the slash count otherwise. This assumes a clean absolute path with no trailing slash, so it still needs a look that `FolderPath::resolve` always gives one. A private `chainAt(row)` rebuilds the prefix on demand. Row 0 is "/", and when no further slash is found it returns the whole `nativePath_`, which is the last chain row.

I also expose `listing()` as a const reference to the shared pointer, so the file list can take the folder list's listing, path and native path without a second cache lookup or read. It is null before any folder is opened, and the file list's accessors probably need checking for that case. Tests should cover display, native path and depth for each chain row of "/", "/a" and "/a/b", plus `rowCount` and `currentFolderRow`. They should also check that following the folder list shares the same listing object.